When a thread ends, the windows it created are torn down by sending each one WM_DESTROY and WM_NCDESTROY, so its window procedures run even though the owning thread is gone. Win32 does not work that way: an ended thread runs no code, and its windows disappear silently. The teardown should match this, so the windows stop being valid handles and pending sends are released, but no procedure is called.

Right now destroy_thread_windows gathers every registry entry whose thread_id matches and calls destroy_window on each. That is the same path DestroyWindow uses. It recurses into owned windows, calls the procedure with WM_DESTROY, recurses into children, calls it with WM_NCDESTROY, and then takes the window out of the registry. The bookkeeping at the end is what releases queued senders and makes IsWindow fail, and I want to keep that. The procedure calls are what make it wrong for a thread that has ended. A test spying on WM_DESTROY for a receiver whose thread ended currently sees one call.

I'll give destroy_window a bool tell that defaults to true in the declaration, so existing callers keep the messages. The two call_window calls become conditional on it, and the flag is passed down the owned and child recursion so a silent teardown stays silent all the way through. destroy_thread_windows passes false. I prefer this to writing a second registry-only teardown, because the owner unlinking, child walk and removal order would then be duplicated. The header comment needs to say what tell means. The tests should check that the ended receiver's window is no longer a window and that WM_DESTROY never reached its procedure. Tests where the thread is terminated also need to wait for the thread to end before checking its windows, since that is when they go.